A colour scheme picked from the menu only repaints our own drawn panels. Standard controls, dialogs and tooltips keep the desktop's colours, so a dark scheme ends up mixed with light buttons and dialogs. After a switch, the tab and command captions can also be hard to read on the new button colour. On a high-DPI screen the ignition picture and the lamps drawn on it look blurry. The chosen scheme should apply to the whole application, with readable captions every time, and the ignition picture should be as sharp as the rest of the screen.

Right now `ZastosujSchemat` builds `paleta` with `PaletaSchematu(Schemat, QApplication::palette())` and hands it only to our own widgets (`grafika`, `scope`, `nastawy` and so on). The application palette is never changed, which is why Qt's own controls and every dialog stay in desktop colours. I want to set the application palette from the scheme, using `PaletaAplikacji(paleta)`, and I need to check that this gives a full QPalette. The catch is that the scheme is currently derived from `QApplication::palette()`. Once I overwrite that, the next switch would build on our own colours and not the desktop's. So I cache the desktop palette once, in a function-local static. Its first call comes at the top of `ZastosujSchemat`, before any `setPalette`, so it captures the real desktop palette.

`QToolTip` keeps its own palette, so I set it as well. Qt delivers the application palette change to widgets through posted events. I flush `ApplicationPaletteChange` with `sendPostedEvents` so that the button face is already updated when `UstawSchemat` then calls `WybierzZakladke(-1)` to recompute the tab and command captions. I still need to confirm that -1 means "refresh the current tab" there and does not change the selection.

For sharpness, `OdswiezStacyjke` draws a fixed 91×91 image at ratio 1. I will size it by `devicePixelRatioF()`, set the image's device pixel ratio, and pass the scale to `Obrazki::Wczytaj`, which gains that parameter and picks the `@2x` asset. The lamps keep painting in logical coordinates. `RysujObrazObd` needs the same treatment, and every caller of `Wczytaj` has to follow the new signature. Tests should check that the application palette matches the scheme after `UstawSchemat`. They should check that switching A→B→A gives the same palette as the first A. They should also check that at ratio 2 the ignition image is 182×182 physical pixels with ratio 2.